The comparison tests never check a contents comparison across panes where one drive does not tell case apart. A file named ABC.TXT on one side and abc.txt on the other, with the same size, should be treated as one file. Its contents should be compared, and both panes should show it as the same. Without a test, a regression here could go unnoticed: the names could go unpaired, or the contents could go uncompared. The test fake's case-folding switch now also works per folder, and these tests must keep running against it.

The data-driven comparison tests build pairs of panes and set options from a string. Today "folding" sets the fake file system's namesFoldCaseEverywhere flag. That flag is going away in favour of namesFoldCaseUnder, a folder prefix. Other stories probably need folding on only one pane, such as the copy story that folds only under L. In the new override, namesFoldCase is true when namesFoldCaseUnder is non-empty and the folder plus a trailing slash starts with it, or when the real file system says so. So in this test, "folding" should set the prefix to "/", which covers every folder just as the old flag did. Without "folding" it stays empty, so folding comes only from the real file system, as before.

I also want a row for the case itself. On the left is ABC.TXT, later, with "#5". On the right is abc.txt, earlier, also with "#5", so the two are the same size and, I take it, have equal bytes. The options are "contents folding". The expected listing is "ABC.TXT | abc.txt", with no + or ~ marks. Both sides show the same tip, because the names pair up and the contents match, even though the times differ by a day. The row sits next to the other contents rows.

Edge cases: the prefix check appends '/' to the folder, so "/" matches every absolute path. Nothing else in this file depends on the old flag. I still need to check the other test files that set it, since they must move to the new field too.